The main window and several dialogs now need an explicit application context when they are built, but the file-drop tests still construct CMainDlg with no arguments, so they no longer build. They should create the window against the context the test harness sets up, as the other window, sheet and dialog tests do. This keeps the drop scenarios covered: moving into a player folder, rejecting remote URLs, dropping when no player is mounted, and following a dangling playlist link.

Each file-drop test creates a CMainDlg on the stack with its default constructor, shows it, and then drags or drops URL data onto it. The window is moving to a constructor that takes a context, probably an object holding the configuration and environment it once reached through globals. Once that default constructor is gone, these four constructions stop compiling.

The test helpers already offer koral::test::CurrentContext(), which the other suites use for CMainDlg, COnglets and CSoftPropDlg. I pass that here too rather than building a fresh context in each test. One test already writes the config the window reads, the suivrem3u value written through WritePrivateProfileInt. Passing the shared current context probably keeps the window tied to that same setup. A locally built context could point at a different config file and quietly change what the tests check. In one MainDlg test the about-box case gets its own TestEnvironment, which suggests CurrentContext() may depend on one being alive. Every drop test here already has env in scope, so nothing more should be needed, though that is worth confirming.

Nothing in the test bodies should change. The checks stay as they are: the player-folder path after a double-click, DragEnter refusing the mix of file and https URLs, the message count when FixedVolumeSource reports no player, and the single prompt for the dangling playlist symlink. If they pass unchanged, the constructor swap has not altered behaviour.